Splitting a node's rows on a densely stored numerical column decides one row at a time, even when the column's bins are only 8 or 16 bits wide and the processor could decide many rows at once. This split runs for every node at every level, so it is a noticeable cost on large data. On processors with AVX-512, splitting such columns should be faster. The resulting row arrangement must stay exactly the same: left rows in their original order at the front, right rows at the back, so trees do not depend on the hardware.

Today `dense_numeric_decisions` receives a raw pointer to the column's bins and hands `split_into` a lambda that decides each row on its own. The lambda compares `split_bin` against the row's bin and, when the column has a missing marker, turns a missing cell into `default_left` with a mask-style select. `split_into` writes left rows forward from the front of scratch and right rows backward from the end. The later copy into place reverses the right part, so each child keeps its parent's order. That per-row decision is the part I want to batch.

With AVX-512 I can handle sixteen rows at once. I load sixteen row indices, gather their bins, compare all of them against the split at once to get a mask, and compress the left rows into `out + left`. For the right rows, I reverse both the bins and the rows, recompute the mask on the reversed bins, invert it, and compress. That gives the group's right rows in the order the scalar loop would have placed them from the back, so I store them at `out + right - n_right`. The resulting layout is identical to `split_into`'s. I pull the scalar predicate out into `dense_goes_left` and write a vector twin, `dense_sides_avx512`, so both paths share one definition of a row's side.

The awkward part is the gather. `_mm512_mask_i32gather_epi32` always reads four bytes, starting at the bin's address scaled by `sizeof(Bin)`. For 8-bit bins that reaches three bytes past the wanted bin, and for 16-bit bins two bytes past it. A row near the end of the column could therefore read beyond the storage. I mask the gathered words down to the bin width to get the value. To know where the column ends, the function needs its size, so `dense_numeric_decisions` takes a `std::span` instead of a pointer, and both call sites in `split_rows` pass `bins` directly. If any row in a group is at or beyond `size - kTail`, the whole group falls back to the scalar decision. That keeps the arrangement intact, because the scalar path updates the same `left` and `right` cursors. I also clamp the bound to `int32_t` max, since the comparison is on 32-bit lanes. Rows left over after the last full group of sixteen go through the scalar path too.

I restrict this to `sizeof(Bin) < 4` because those are the widths asked for. I choose the path at runtime with `__builtin_cpu_supports("avx512f")`, cached in a function-local static. The vector code is compiled with a `target("avx512f")` attribute, so the rest of the build needs no special flags and machines without AVX-512 keep the existing loop. An alternative would be compiling the whole file for AVX-512 and relying on auto-vectorization. I do not expect that to produce the compress-based two-ended layout, and it would break older processors.

Comparisons are signed 32-bit, with `split_bin` and `missing` narrowed to `int32_t`. That probably matches the scalar semantics for the bin ranges these narrow columns hold, but I should check that callers never pass a `split_bin` outside that range for dense numerical splits.

The partitioner test should check that children keep parent order for 16-bit bins, both with missing cells and `default_left` and with every cell stored. To get 16-bit bins it needs a `max_bin` above 256 and continuous values, and it should assert the storage width so the case really covers 16-bit bins. Row counts should include ones that are not a multiple of sixteen, so the tail path runs, and the largest row indices exercise the near-end fallback. On hardware without AVX-512 these cases only cover the scalar path, which is worth keeping in mind.